The hostile-image tests restate the tool's rules instead of checking its behaviour. The every-byte-value name test carries its own copy of how a file name is derived from the 6-byte field and which names are refused, so any legitimate change to that rule breaks the test. Other tests pin exact line counts and an exact error text. I want these tests to check properties that must hold whatever the naming rule is: every entry up to the end mark is listed, only listed names are written to the working directory, and nothing after the end mark appears.

Right now `diskWithNames` builds a disk from a list of 6-byte name fields. It also fills a `NamedDisk::files` set through `expectedFileName`, which copies the tool's rule: stop at a space or NUL, and refuse ".", ".." and anything containing '/'. The test then compares `outcome.files` with that set for equality. So the test holds a second copy of the naming logic. If the tool starts mapping or refusing names differently, for example to handle other bytes that a filesystem dislikes, this test fails even when the tool still does what matters: it keeps every write inside the working directory and it writes only the entries it reports.

I'd rather test that property than restate the rule. The tool already prints a listing line per directory entry on stdout. If the test can read the names out of that listing, it can check three invariants. The number of listed names equals the number of fields before the 0xFF end mark. Every file that shows up in the working directory is one of the listed names. "AFTER", the entry placed after the end mark, is never listed. None of these depends on how a name is spelled or cleaned. Reading the listing is a job other tests will probably want too, so I'll put a small helper next to the other shared test utilities in the testing directory and include it here. `diskWithNames` then goes back to returning the image bytes alone, and `NamedDisk` and `expectedFileName` disappear.

Status 1 stays in the test, because some of these names must still be refused and a refusal is reported through the exit status. The comment should say that plainly, plus the listing invariant. One edge case needs care. A refused entry must still produce a listing line, or the count check fails. I need to confirm the tool lists refused entries, which the old zero-directory expectation of one listing line per entry suggests it does. The helper also has to pull the name field out of the listing line in a way that survives odd bytes in the name. Whether a name containing a space or control byte can be recovered unambiguously still needs a look, and the helper's format assumptions should match what the tool actually prints.

`ZeroDirectoryRefusesEveryUnnamedEntry` counts exactly 321 stdout lines and 320 stderr lines. That is the same kind of output pinning, tied to the track-entry trick in `withTrackEntry`. I'll drop it rather than rewrite it, since the named-entry test now covers the refusal path through the listing. Whether an all-zero directory still deserves its own case elsewhere is worth checking.

`EveryCutOfASmallImageEndsCleanly`, with its `cutPoints` helper, asserts the exact unsupported-image message for each cut point shorter than `kHeaderSize`. For longer prefixes it asserts nothing beyond what `runOn` already checks. It depends on `kRecordSize`, on the `kUnsupported` byte string and on the `Layout` record places. I'll remove it along with those two constants. `FinishesCleanlyWithTheRightStatus` remains, and it probably exercises truncated images already. That should be confirmed so that truncation isn't left untested.

After this, `kHeaderSize` is still used elsewhere in the file, so it stays. The `Names` alias remains for `outcome.files`. I should make sure `<algorithm>` is included for `std::find`, and I should build to catch any helper that is now unused. What the test should pin down: the listing count matches the fields up to the end mark, every written file is a listed name, the entry after the end mark is absent, and the status is 1. It should do this for both the first-byte and later-byte variants.